The values sweep test carries its own private string-splitting helper, duplicating the splitting utility the engine already provides. The test's parsing of the case file and of the MIREL_SWEEP_VALUES list should go through the shared engine routine, so both tokenize text the same way and there is one fewer helper to maintain. While in this test, the lookup of the "held key" log line, which recomputes the key's base name (the part before any "[") several times inside the loop, should be easier to read. It should state that a vector element is matched under its name. Results must not change.

The sweep test defines a local Split that runs std::getline over a stringstream with a single-character separator. It is used in three places in ReadCases: splitting the comma-separated MIREL_SWEEP_VALUES environment variable, splitting the rest of a case line on ';', and splitting the last value on ' ' to drop the trailing step text. The engine already provides a tokenizer in Engine/util/StringUtils.h. I would rather depend on that than keep a copy here, so I'll include that header, delete Split, and call SplitTokens with one-character separator strings (",", ";", " ").

Before swapping, I want to confirm how SplitTokens treats empty tokens. The getline version keeps empty fields between adjacent separators and drops a trailing empty field. A tokenizer usually collapses runs of separators, so "1e39,,0" in the environment variable or a double space before the step text would probably split differently. For the ' ' split that change makes no difference, because the value is already trimmed and words.front() is the value with either splitter. But if the last value is empty after Trim, words might be empty, and calling front() on it would be a problem whichever splitter is used. I'll check SplitTokens's exact contract in StringUtils before relying on it. For the ';' split, the element index is used in each case's name, so dropped empty fields could change the numbering. Well-formed case files should split the same either way, and that is what I'm aiming for.

In TEST_P(ValuesSweepRun, Case), the loop that finds the " is outside " log line computes c.m_Key.substr(0, c.m_Key.find('[')) up to twice for each line. I'll hoist it into a const std::string key before the loop and use it in both the find and the substr. The logic is the same: a vector element like name[2] is still matched by its base name, and I'll say so in the comment. The held suffix, the Record call, and the EXPECT_EQ on the verdict don't change.

Nothing else in this file seems to use Split, though a grep is worth doing. Any other test file with its own copy could be a later cleanup but doesn't need to change now. To check the change, the sweep should produce the same set of parametrized case names as before for the default swept values ({"1e39","max"} and the rest) and for a MIREL_SWEEP_VALUES override. The recorded renderer lines should still include the held-key text for vector-indexed keys. A small check with a case line that has several ';'-separated values and a trailing step word would confirm the value split and the truncation.